The character offered by the controller name picker looks just like the letters already entered, so players can't tell which one is on offer. It should be drawn in the game palette's gold ramp. The title hint already tints its text, and both screens must leave the font as it was.

Right now drawTitleHint recolours its text by hand. It calls vdp.selectFont(Font{}) to get back the current game font, copies it, adds kTitleTextShift (112) to colourOffset with a uint8_t cast, selects the copy, draws the hint, then selects the game font again. NamePicker::draw needs the same dance with a shift of 16. Copying these five lines into a second place is how a restore gets lost, for example if someone later adds an early return after the shift. So I'll move the save, shift and restore into a small scoped helper in its own video header. Its constructor applies the shift and its destructor puts the saved font back. The title hint then becomes one declaration before drawHint.

The helper has to keep the existing behaviour exactly: the offset wraps as a uint8_t, and the font is recovered through selectFont. The picker's early return for non-controller input runs before any shift, so nothing needs restoring on that path. The picker can probably include the new header in place of video/vdp.h, but I'll check that it still reaches vdp. A test should pin down two things. After each draw, the selected font is identical to the one before it. The hint is drawn with the offset raised by 112, and the offered character with the offset raised by 16.